When the vault-agent set arguments break partway through a key text (the text is cut off inside the string, or the string holds a raw control character or an invalid escape), decoding fails as it should. But the broken token, which may be most of a private key, can stay in memory that is never wiped. The current cleanup wipes only one temporary copy of that token. Such failures must still come back as "not valid JSON" errors, and no part of the key text or passphrase may remain in memory afterwards. A test should prove this.

Today the wiping JSON reader's `TreeBuilder::parse_error` wipes the `last_token` string it receives, which is a temporary copy of the broken token. That is not the only copy. When the text breaks inside a string, the lexer holds everything read so far as its current token. That can be a whole key text up to the break. To build its error text, the parser copies that token out and quotes it. The quote travels through plain `std::string`s and into the exception's own message, and none of those can be reached for wiping. The reader never shows that error text, so the key bytes in it do nothing except stay behind in memory.

The lexer makes that copy in one place, `get_token_string`, and uses it only for error texts. I plan to specialize it for our flavour and input type so it returns a fixed placeholder. The token bytes then never reach plain memory, and `parse_error` has nothing left to wipe. The code suggests another route: make `TextChar`'s conversion to char yield a placeholder. I reject it because the lexer may compare characters through that conversion, and changing the conversion would quietly change scanning. I also intend to drop `TextChar`'s implicit `operator char` entirely. Any library code that tries to copy token bytes into a plain buffer then fails to build instead of leaving them unwiped. If a future release renames or drops `get_token_string`, the specialization also fails to build, which matches the existing version `static_assert`. The header comment about which internals we rely on should name `get_token_string` rather than the temporary copy handed to `parse_error`.

The edge cases are the different ways a string can break: cut off at the end of the input, a raw control character, an invalid escape, and probably short `\u` sequences and lone surrogates too. Broken literals matter as well. Removing the char conversion could disturb literal matching or string decoding. So the reader's own tests should check that every printable byte, every escape, and multi-byte UTF-8 still decode exactly, and that each broken form is still refused as `kNotJson`.

In the secret-wipe tests I want a test that feeds `decode_vault_agent_set_args` a record whose `private_key` string breaks in each of the three ways, with the passphrase already read. It should assert that decoding fails with an error containing "the arguments are not valid JSON", and that the `SecretWatch` finds neither secret left behind. The existing partway-decoding test uses the same key text and passphrase. I will move those constants to file scope and share a small helper that registers both with the watch.